Matrix files can only be read and written as bare numbers, so a response matrix loses track of which monitor each row is and which corrector each column is. Users want files that carry monitor and corrector names and metadata in leading comment lines. Those files must still load as plain matrices, and any mismatch should be refused with a clear error.

Today the internal header offers parse_text, which reads a matrix without a shape, and write_matrix, which refuses what load_file would not read back. Comment lines are skipped entirely. I want the public named-file API (parse_named_matrix_text, named_matrix_text, write_named_matrix_file) to rest on internal pieces here. So I'm declaring parse_named_text, format_named_header and write_named_matrix next to their plain counterparts. parse_named_text runs parse_text first so that the numbers and their refusals match the plain path exactly. Then it scans the "# KEY: VALUE" lines.

The edge cases are names whose count differs from the rows (monitors) or columns (correctors), repeated names or keys, and keys found after the first data line. All of these get the new bad_names code with the line number. The header formatter refuses with bad_argument whatever would not read back, such as blanks in names, colons in keys, or line breaks in values. Tests should check the round trip, each refusal's line, and that a file without names reads with empty lists.